When a song's file sits on a network share that stops answering, the player freezes. Opening the song, stopping it, or dropping it can each block the calling thread, which is often the UI thread, for as long as the share hangs, possibly minutes. The interface must stay responsive whatever the file does. Opening should report ready or failed later, as it already does for slow files. Stopping should return at once. Discarding a pipeline whose file never answers should give up after a short wait, log a warning, and let it finish on its own.

Today `begin_preroll` calls `gst_element_set_state` to PAUSED directly. It switches on the result: on FAILURE it pops an error off the bus, on ASYNC it waits for a bus message, and otherwise it calls `prerolled()` at once. `kill` sets the pipeline to NULL inline, and the destructor does too. The file reader opens and reads in whichever thread changes the state, and going to NULL waits for any read in progress to return. So on a hung share every one of these calls blocks its caller, usually the UI thread.

I will move the state changes off the caller. I considered a worker thread per pipeline, but GStreamer already offers `gst_element_call_async`, so `begin_preroll` and `kill` will go through a small `change_state_elsewhere`. Because these calls now run out of order with the caller, requests can pile up: a PAUSED still queued when `kill` asks for NULL must not run afterwards. A shared counter will number the requests, and only the newest one acts. A shared `ended` flag set by the destructor stops any request that has not started yet. The check and the `set_state` will both happen under `GST_STATE_LOCK`. Then the destructor's own `set_state(NULL)`, which takes that same lock, either runs after a change already in progress or makes a later request see `ended`. A skipped request is treated like ASYNC, so it posts nothing.

The synchronous result is lost once the change runs elsewhere. For ASYNC, GStreamer's own messages still report the outcome, and a change to NULL reports nothing. For SUCCESS, NO_PREROLL or FAILURE, I will post an application message named by a local constant, with a "failed" boolean. `on_message` turns it into `prerolled()` or `failed`, but only while `opening_` holds, so a late or stale one is ignored. On FAILURE I no longer pop an error from the bus. Any real error message should reach `GST_MESSAGE_ERROR` in the same handler anyway. The application message covers a failure that came without one, using the same fallback text as before.

Destruction is the remaining freeze: `~Pipeline` must still wait for GStreamer's threads. A free function will take ownership and first call `leave_caller`, which drops the bus watch and clears `events_`, so nothing calls back into the UI. It then destroys the pipeline on a thread of its own and waits up to 300 ms on a condition variable. If the thread finishes, I join it. Otherwise I log a warning and detach it. The thread owns the unique_ptr and the shared state, so detaching is sound. The request struct holds its own element reference, freed by the destroy notify.

Elsewhere, the header needs a comment explaining the threading and a `begin_opening` setter. That lets callers mark a pipeline as opening before preroll starts, so states asked for in the meantime are only kept. Callers that now delete pipelines directly probably need to switch to the release function; that still needs a look. While here, the pad-type and error-parsing code shared with the loudness and file-check code moves into common helpers, `media_type_of_pad`, `caps_of_pad` and `bus_error`.

Tests should pin down several things with a source that blocks. `begin_preroll` and `kill` must return promptly. Releasing a stuck pipeline must return after about the wait and not hang. A superseded PAUSED request must not run after a NULL request. A pipeline that is ready or fails immediately must still produce ready or failed exactly once. Finally, no event may fire after release.